Setting a page, band or printable-area value to a finite but enormous number in a unit such as millimetres, inches or pixels is accepted today. The conversion to the internal unit overflows, so infinity gets stored. A layout holding that value can then no longer be read back. Such values should be refused, the same way non-numeric values (NaN or infinity) already are, leaving the previous value untouched. A test should pin this down for all three units.

Right now TBxBandSize::SetHeight and SetWidth, TBxPrintableSize::SetValue and TBxPage::SetValue all check only that the incoming value is finite. They then store whatever Stored returns. The conversion from the displayed unit to the native one scales the number, so something like half of the largest double can become infinity after conversion. It then sits in length_, width_ or values_. The written values then contain an infinity, and ReadValues probably rejects that through ValidValues, which loops over every value. Checking only the input is the wrong boundary: the stored result is what has to be finite. I'll add a helper on TBxUnitBase, StoredValue(horizontal, shown, native). It checks the input, converts it, checks the result, and writes the output only on success. The four setters share it, so each keeps one guard instead of duplicating two checks. In TBxPrintableSize::SetValue the guard has to keep the old behaviour for an out-of-range index, which still goes on to SetParentSizes. TBxPage::SetValue needs a local native that the switch can use.

The test sets a custom paper size on the page and loops over MM, Inches and Pixels. For each unit it switches the page, a band and a printable size to that unit and snapshots WriteValues. It then pushes numeric_limits<double>::max()/2 into every page index from kBottomMargin to kColumnSpace, the band's width and height, and every printable index. Each object's WriteValues should equal its snapshot, and the page's values should still read back through ReadValues.